Saving a project today always copies the whole database file from the working copy over the saved one. For large projects this means every save, even after a tiny edit, costs a full file copy. I want a save to cost roughly what was changed since the open or the last save. If the saved database file has been changed or replaced since the working copy last matched it, or the changes cannot be applied, the save must fall back to the full copy. It must never leave the saved file half-updated.

Right now `SaveProject` creates the saved folder if needed and then calls `CopyProjectDataFiles(m_savedFolder, m_workFolder)` every time, so its cost scales with the database size rather than with the edit. The connection to the working database probably keeps a write log: `HasCompleteWriteLog`, `GetWriteLog`, `ReplayWriteLog` and `TakeWriteLog` on `qorvSqlConn_C`. I still need to check how complete and transactional that replay is. If it is, replaying the log on the saved file gives the same end state for a fraction of the I/O.

Replay is only correct if the saved file is exactly the one the log's changes start from. So I record a stamp of the saved database at open time, taken before the working copy is made. It holds dev, inode, size, and the nanosecond mtime and ctime from `stat`. A file that changes between taking the stamp and the copy then simply fails the check later and gets copied. A missing or non-regular file yields an all-zero stamp, and a zero stored stamp always means "copy". `i_SaveDatabaseByLog` returns false without touching the database file in several cases: there is no work connection, the log is incomplete, or the stamp no longer matches. In those cases `SaveProject` falls back to `CopyProjectDataFiles`. On the log path the description file `kPrjDescFile` still has to be copied, because only the database is logged. An empty log means nothing more needs doing. Otherwise I open the saved file with its own connection and reject it if it comes up as new. Then I replay the log, which per the intent should be one transaction so that a failure leaves the file as it was. Then I close.

Other parts have to change with this. After either path succeeds, `SaveProject` takes the log, since the saved file now holds those changes. It also re-stamps the saved file, because the replay or copy changed its mtime and ctime. `CloseActiveProject` resets the stamp so that a stale one never matches the next project. The header gains the stamp struct with a defaulted `operator==`, the member, and a forward declaration of `qorvSqlConn_C`.

Tests should pin down several things. Two saves in a row after small edits should leave the saved database equal to the working one. An external touch or replacement of the saved file between saves should force the full copy and still give correct content. An empty log should still refresh the description file. A failing replay should fall back to the copy, and the saved file should never be left partially updated.